The benchmark tool measures how long a volume table scan takes in size and text modes, and how much memory it uses. It cannot say what totalling every folder and kind adds to a scan, as a search does. I want it to report that overhead for each mode, so we can see whether gathering totals during the scan is cheap enough to leave on.

Today timeScan builds a request with requestFor(volume, textMode) and passes it straight to scanVolumeTable. The request never asks for totals, so every measured scan is the plain kind. To measure totals I give timeScan a third parameter, defaulted to false so existing callers keep their behaviour. When it is true, the request's totals field points at a local SpaceTotals that lives for the duration of the timed call. Otherwise the field stays nullptr. I set the field on a copy of the request, not inside requestFor, because that is the only place that cares.

For the report, I run a plain scan and a totalled scan back to back within each round and record their ratio. I take the median over the rounds, which is more robust than comparing two separate batches: each pair sees roughly the same cache and disk state, and the median damps outliers. I print one line per mode and flush, like the nearby output. The check I care about is that the totalled run really fills its SpaceTotals. If the field were ignored, the ratio would sit near 1.0 and mislead. That is probably worth confirming in scanVolumeTable.